The test that checks the batch engine writes the same bytes as the window's AUTO mode only runs the engine with a single worker. The window runs three photos in flight, so the engine's parallel path is never compared byte for byte with the window and the hand-made output. That path has to predict each photo's starting random seed. A wrong prediction still produces the right bytes because the photo is made again on the saving thread, so a plain byte check would miss it and parallelism would quietly be lost. The test should also cover three workers and fail if any photo had to be remade.

At present, sameBytesAsTheWindowsAuto makes the reference output by hand and then runs the window's AUTO with BatchJobs set to 3. After that it calls RunBatch once with a single worker into byOne. For the engine run it checks that there is no error and that every photo is saved. It checks that the Saved callback reported indices 0 through 6 in order, and that RandomSeed ends equal to seedAfterHand. It then compares the file contents in byWindow and byOne against the expected hash.

What's missing is the engine's parallel case. With one worker the seed simply advances photo by photo, so the run says nothing about whether the starting seed for each photo is predicted correctly when several run at once. The engine has a fallback: when a prediction is wrong, it makes the photo again on the saving thread. The output is still byte-identical, so comparing bytes alone would pass even if every prediction were wrong and the work had become serial. The test therefore has to look at that fallback directly. I'll assert that the result's Reprocessed count is zero. I still need to confirm that TBatchResult exposes that counter under that name and that the engine fills it in.

I won't copy the single-worker block. Instead I'll loop over pairs of worker count and destination folder, {1, &byOne} and {3, &byThree}, using structured bindings. The body stays the same as today. It copies options, sets Destination, resets the seed, records the order through the callback, and runs with the chosen jobs. The check on Reprocessed is new, and it also applies to the one-worker run, where zero is trivially expected. Each iteration calls ResetRandomSeed, so the second run starts from the same state as the first. The order check stays strict: with three workers, Saved must still be reported in index order 0 through 6. The final RandomSeed must still equal seedAfterHand, so the parallel engine must leave the global seed where serial processing would.

Other parts of the test have to follow. A new Folder, byThree, needs to be declared. The comparison loop now covers byWindow, byOne and byThree. The failure message used to say "one" or "window". Now it must tell three sources apart, so I'll build it from the key followed by "by the window", "by one worker" or "by three workers". I'll also reword the comment above the window run, because it currently describes the engine run as well.

The test must pin down four things for both worker counts: identical bytes in every output folder, saving in index order, the same final seed, and no reprocessing. The border == 2 check, that seedAfterHand is nonzero, stays as it is. It ensures the seed-dependent path is really exercised, so the zero-reprocess assertion has something to catch.